With only one outer iteration of the flow computation per time step, the water fluxes keep a continuity defect, and the suspended sediment transport loses or creates sediment with it. Today the time-loop test accepts this and books the leak as carried sediment, kept below 1e-4 of the inflow. The transport should conserve suspended sediment to round-off on whatever fluxes the flow step leaves: inflow minus outflow equals the gain of suspension and bed layers. Otherwise long runs slowly drift in sediment mass.

The test `ConservesSedimentOnTheComputedFlow` runs the flow to a steady state, then makes one outer iteration per step (MaxIter = IterCount). In `count_then_update_bed` it adds up, over the cells from 2 to xnumber, ynumber and znumber, the water each cell takes in and cannot pass on, times the cell's concentration, as `carried`. It then checks inflow − outflow − carried against the gain to 1e-10 of the inflow, and that carried stays under 1e-4 of the inflow. So it accepts the upwind equations moving a cell's concentration out with water that has no way out.

The leak probably comes from how the concentration equations build their centre coefficient, likely from the cell's own fluxes, which do not balance when the flow is not converged. I want the centre coefficient to be what the neighbours draw on the cell. Then the sediment stays with the trapped water and the system conserves mass whatever the defect is. Iterating the flow to convergence every step would hide the problem at far greater cost, and it would not fix the equations.

The test then checks inflow − outflow against the gain to 1e-10 of the inflow, with no correction term. I still compute `carried`, but I now assert that its absolute value exceeds 1e3 × 1e-10 of the inflow. This shows that a defect really exists in this run and would have broken the balance a thousand times over, so the exact balance is not a fluke of converged water. The header comment and the comment on `carried` become a description of what the equations would lose or make, not of what they do. Other balance tests that explained their defects this way probably need the same look.